Each playthrough test file has its own copy of the "no death" check, which compares the player's position between consecutive snapshots. Some filter by level number and one by world. The copies have drifted apart. A level with a mirror player can lose its mirror to a death and the check misses it. One shared check is wanted that every test uses and that also covers the mirror.

In this file, expectNoDeath walks play.timeline(). It skips any step where either snapshot's world is not the given level. It expects the Manhattan distance between consecutive x/y positions to stay under 40, since a death sends the player back to a checkpoint. The level 4, 6, 7, 9 and 10 tests carry near-identical copies that filter by s.level instead. None of the copies look at the mirror, so a respawned mirror goes unnoticed.

I am moving the check into the shared playthrough header as expectNoDeath, taking a predicate on Snapshot. It gets two thin overloads, one for a level int and one for a tessel::World pointer, so each call site barely changes. This file keeps calling expectNoDeath(play, level) with a World pointer, and that call now resolves to the header overload. Because of that I am deleting the local copy here; leaving it would be an overload clash or a duplicate. The header needs <cmath> for fabs.

The mirror comparison only applies when both snapshots have hasMirror. That way a step where the mirror first appears or disappears does not count as a death. The tests should pin down two things. A jump of 40 or more by the player fails. So does the same jump by the mirror, when both snapshots lie within the filter.